A text box that nobody can see, such as the poll panel's terminal while hidden or covered, still asks whether it can be seen on every edit, and it takes dozens of edits a second. That repeated check should stop until something is shown or hidden, so a busy hidden terminal costs almost nothing.

Today markBehind returns early once frameAsked_ is set. Otherwise it calls canBeSeen on the box's widget each time. When the box cannot be seen, no frame is asked for, so frameAsked_ never gets set, and the next edit runs canBeSeen again. A hidden terminal that is edited often pays for that check on every edit. I want to remember which boxes were found unseen, in a set of const TextBox pointers kept next to behind_, and skip the check for them. Whether a box can be seen only changes when something is shown or hidden, so the remembered answer holds until then.

The memory must be cleared at the right times. WindowView::mirror clears it on a Visible change through a small lookAgain call. flushVisible and clear() also empty it, and flush forgets the one box it brings up to date. The box still goes into behind_ on each edit, so it catches up when it can be seen. A test should check that repeated edits to a hidden box do not ask again, and that showing it brings its text up to date. I still need to look at whether a box can become covered or uncovered in other ways, for example by moving a panel, since that would need lookAgain as well.